Three places build a complete sample request from a catalogue row's request layout, each with its own copy of the per-field sample values: the pack tests, the pack benchmark, and this end-to-end test of the server. The copies have already drifted; the benchmark even uses different values. I want one shared, framework-free way to produce these sample requests that all three use, so that a layout or value rule is changed in one place. This test should keep sending exactly the same requests as it does now.

Today this test has its own `ValueFor`, which picks a recognisable value per field. Fields 43 to 48 get fixed values, and everything else gets a value derived from the field type, field number and occurrence. It also has its own `CompleteRequest`, which walks `row.requestLayout` and emits (field, occurrence, value) tuples. Field 0 gets the command word, 1 gets the sequence number `n`, 11 gets the transaction code and 383 gets "0". Fields 901 up to but not including 999 are skipped because the server adds them itself. 999 is emitted as occurrence 999 with an empty value. The group count field gets the repeat count, which is 2 when the layout has a group and 0 otherwise. Group members get occurrences 1..repeats and the rest get occurrence 0. The pack tests carry a near-identical copy that produces a `FieldMap` and includes 901/902 and the constant values. The benchmark has a simpler copy with different values.

I'm moving the value rules and the layout walk into a header-only helper under `testing/`. It must not depend on the test framework, because the benchmark includes it too. That is why its row lookup throws instead of calling `ADD_FAILURE`. It offers `SampleValue` (the union of both value tables, including 383, 901 and 902), `SampleLine` as the same tuple type, and `CompleteRequestLines(row, repeats, number, server_fields)`. The `server_fields` switch decides whether 901, 902 and the 910-up constants are included. That one flag covers both this test, which omits them, and the pack tests, which need them. I'd rather have that than two walkers. The pack tests' `FieldMap` variant can sit on top of the same lines in the helper.

Here, `Line` becomes an alias of `testing::SampleLine`, so the rest of the file, such as the value-replacing helper below, compiles unchanged. `CompleteRequest` shrinks to one call with `HasGroup() ? 2 : 0` repeats, `n`, and `server_fields` false. I need to check the equivalence carefully. The shared walker checks 999 before its `f >= 901` branch, so 999 still comes last and everything from 901 to 998 is dropped, as before. Field 383 now gets "0" through `SampleValue` rather than a special case, which gives the same value. The group and plain-field branches should use `SampleValue(def, o)` and `SampleValue(def, 0)` exactly as the old code used `ValueFor`. I probably need to confirm that in the helper's remaining branches.

The benchmark switches to the shared values, which changes its inputs slightly. That is acceptable for a benchmark, though its numbers may shift. For tests, the existing end-to-end assertions on packed records and responses should keep passing untouched. They pin down that the value rules and ordering are identical. A failing expectation there would point straight at a divergence in the shared helper.